When I open the manager switcher and then quickly connect by address to a host where no manager answers, the general discovery that was already running can finish first and be taken as the address's answer. Its manager ends up saved under that address, and I never learn that the address was silent. The address attempt should stand on its own.

Clicking txtTrocarServidorGerente probably starts a general discovery straight away, and the simulator answers it. If I then pick "btnConectarPorEndereco" and type an address, a second discovery starts for that address only. Whatever handles a finished discovery seems to assume the finished one is the latest request. So when the general one ends first, its manager (the simulator) is filed under the typed address in the known-address list. The banner saying nobody answered at that address never appears, and the generic "none found" path may run in its place. The fix is to tie each result to the request that started it, probably by keeping the address (or a request identity) with each discovery, instead of reading whatever state is current when a result arrives. I prefer that to cancelling the earlier discovery, because the general one is still useful on its own.

The test needs this ordering: simulator running, switcher opened, connect by address to 127.0.0.3 where nothing listens. It should wait for the banner "Nenhum gerente respondeu em 127.0.0.3.". It should also check that NoneFound is not shown and that KnownAddresses() stays empty, which proves nothing from the other discovery was remembered under the address.